Refresh and Aplicar in ModeloConsulta each repeat the same long block of resets by hand: the cached pages, pending requests, the row being edited and the marks. The two copies can drift apart, so that one path forgets something the other clears and the rows show stale data. Both paths should discard all read state the same way.

Right now Refresh and Aplicar each clear, between beginResetModel and endResetModel, paginas_, usoPaginas_, pedidas_, pendientes_, leidaPendiente_, clavePendiente_ and marcas_. Each also bumps generacion_ and sets filaPendiente_ to -1. The lists match today, but nothing keeps them matched. Any new piece of cached state has to be remembered in both places. The generacion_ bump matters most, because it is probably what lets a later page answer be recognised as stale and not taken. I am pulling the block into one private helper, OlvidoLeido, declared next to OlvidoFila, with a comment that says what it forgets.

Order matters in Aplicar. It seeds page 0 from l.primera when l.sqlCuenta is not empty. So the helper must run before that insertion, or it would wipe the first page right after it is stored. Aplicar will now clear the pending edit and the marks before seeding, where today it clears them after. That is harmless, because the seeding only touches the page maps. A test should check that after Aplicar with a non-empty sqlCuenta, page 0 is still cached. It should also check that an answer requested before a Refresh or Aplicar is dropped.